The cabinet simulator only speaks Modbus RTU on a pseudo-terminal or a serial device. That leaves no way to exercise clients that reach a cabinet over the network. It should also serve Modbus TCP, or RTU frames carried over TCP, on a chosen or free port. It should be able to inject a mismatched transaction id so that client error handling can be tested.

Today Options holds a ptyLink and a device, and parsing demands exactly one of them unless a log dump is asked for. main prints the line it serves. I am adding a tcpPort and an rtuTcpPort, where -1 means the endpoint is not served and 0 means any free port. I am also adding a bindAddress that defaults to 127.0.0.1 and a servesNetwork helper, so main and probably the cabinet can branch without repeating the check on both ports. With port 0 the client can only learn the port from standard output, so main prints a separate "listening on" line with the endpoint.

The faults extend naturally. wrongTransaction is a FaultRate like the others, rolled in FaultInjector::next, and it only means anything for Modbus TCP. The parser has to reject ports outside 0 to 65535. The "exactly one of --pty and --device" rule probably needs to accept a network endpoint in place of a line, and that still needs checking. Tests should pin down port validation, the printed endpoint when the port is 0, and replies that carry a foreign transaction id.